The only headless work the program can do beyond `check` is `export`. There is no way to prepare a report from the command line without going on to export it. A `prepare` verb is wanted that starts up on the installation's settings and connection like the other verbs, runs on its own arguments, and rejects bad arguments with the usage text.

Separately, the main window should keep handling its input while a report prepares, so that a stop from the user ends that report rather than leaving the window unresponsive until it finishes.

Today `main` sends `script` and `template` to `runTool`. Otherwise it parses `export` arguments into an `std::optional<ExportArgs>` and hands that to `runHeadless`. Inside the try block, `runHeadless` builds `Tform_dm`. An empty optional means `check` and returns 0. Otherwise it creates a `TemplateModelReportFactory` and calls `runExportVerb`. The signature is tied to export, so a second verb has nowhere to go.

The obvious fix the code suggests is another optional for prepare arguments, or a variant. Either one makes `runHeadless` know every verb's argument type and branch on it. Instead I want `runHeadless` to take a `std::function<int(Tform_dm &)>`: "what to do once start-up has succeeded". An empty function keeps the `check` meaning and returns 0.

Both report verbs share one shape: a runner taking the data module, its parsed arguments and a `ReportFactory`. A small template `reportVerb` can capture the arguments by move together with the runner pointer. It creates the `TemplateModelReportFactory` inside the lambda, so the factory still comes into being only after start-up, as it does now. The call stays inside the existing try block, so a `ProcessExit` or `tw::Error` thrown by either verb is still caught there, as for export today. The usage-error path repeats for each verb, so I fold it into one local lambda. It prints the "tarnwell: " prefix, the reason and `usageText()`, then returns 1, as export does now.

Outside this file, several things have to change. `isKnownVerb` must accept `prepare`. `usageText()` has to append the prepare usage. And a new module needs to supply `parsePrepareArgs`, `runPrepareVerb` and `prepareUsageText`, with `runPrepareVerb` matching the runner signature `reportVerb` expects.

For the window, `runWindow` builds an `ExportWork` from the form and the report factory. I construct an `EngineMessages` over that work right after it. Its job is to let the window process its input while a report prepares and to end the report on a stop. Declaring it after `work` means it is destroyed first, which is the order I want for a helper that refers to it. How it hooks into the engine needs a look in its own implementation. Probably it relies on the message sink's `processPendingMessages`. The test fake's version of that was a no-op and now counts its calls and can run a callback standing in for the user's input at that moment.

Tests should pin several things. `check` still exits 0 on a working installation. `prepare` with bad arguments exits 1 and prints the usage. `prepare` with good arguments exits 0 on a template that has parameters. Export keeps behaving as before, for example writing both package files for a two-bill query. On the window side, a test should show that pending messages are processed during preparation, and that a stop delivered through that callback ends the report being prepared.